Every cipher of the chain (DES through TEA) is now in the build, but nothing checks how many key bits each one takes from the 32-byte key buffer. If that number drifted for any cipher, files saved earlier would no longer open, and the existing tests would not catch it for ciphers that have no OpenSSL reference. I want a test that pins the expected key size, in bits, for each of the thirteen real ciphers. The cipher-pass test file should also be brought to the project's line-width formatting while I'm in it.

The cipher-pass tests currently exercise `velcipherpass` only through two toy ciphers, `ToyV1` and `ToyV2`. They check that the key buffer is the digest followed by FF bytes, that `RunPass` round-trips, and that the cipher object is wiped and released even when a pass throws. None of them touches a real cipher from the chain. `ToyV2::GetMaxKeySize` returns 64, which is the only place a key size appears. The document tests do compare five passes with OpenSSL (DES, Blowfish, Rijndael, CAST-128, RC2). IDEA, Misty1, Twofish, Cast256, RC5, RC6, GOST and TEA are only checked by round trips, which would still pass if the key length changed.

The value that decides compatibility is the number of key bits each cipher is initialised with. That is what `velcipherpass::KeyBitsFor` returns when it is given `velcipherpass::MaxKeySizeOf` for a cipher instance. I will build a small template, `KeyBitsOf<C>`, that constructs a `C` and passes it through those two calls. Each cipher then gets one `EXPECT_EQ` line.

I will write the expected values down explicitly rather than derive them in the test, since deriving them would only restate the code under test:
- `QVcrypt2::TQV_des`: 64
- IDEA, Misty1, Cast128 and `QVcrypt2::TQV_tea`: 128
- Blowfish, Rijndael, Twofish, Cast256, RC2, RC5, RC6 and GOST: 256

Several of these ciphers accept keys longer than 256 bits, so probably `KeyBitsFor` caps at the 32-byte buffer. Blowfish and the RC family are the cases where that cap matters, and the test fixes them at 256.

I construct an instance instead of calling a static member because `MaxKeySizeOf` takes an object. Probably not every cipher class exposes its maximum key size the same way, and that helper hides the difference.

The real cipher headers come from `crypto/` and are split between the `QVcrypt` and `QVcrypt2` namespaces. I will include them after the toy-cipher tests and close and reopen the anonymous namespace around the includes. That keeps the toy section self-contained, and it keeps the headers out of the anonymous namespace, where their declarations must not end up.

This only makes sense now that every pass is available. The neighbouring test files are moving the same way:
- The job tests drop the case for a missing cipher and assert that `PassAvailable` is true for every step and false for 0.
- The document tests stop skipping unavailable ciphers.

The project needs to link all thirteen cipher sources into this test target. I need to check that the test's build target actually pulls them in.

Beyond the new test, I am reflowing the file to the 100-column limit:
- the password list in `KeyBufferIsTheDigestThenFFBytes`
- the `Init` body in `ToyV2`
- the arguments of the throwing `Run<ToyV1>` call

These are formatting changes only and do not alter behaviour. The other test files receive the same formatter pass.

The edge I most want the new test to catch is a silent change in the bits-versus-bytes conversion, or in the cap. Either would shift ciphers by a factor of eight or to a different length, and the round-trip tests would not notice.